Several toolbar buttons and menu items in the main window do nothing when clicked. These are the HTML source window, the colour palette, the base conversion tool, the key list, the About box, and the four forced-break buttons: paste, convert to paragraphs, add a backslash at each line end, and copy the converted text. The text-menu item that pastes forced-break text into the text pane is also dead. Each of these should open its window or run its command. There should also be a browser preview entry in the Tool menu. Copying coloured HTML should also put the text on the clipboard as rich text, so that word processors keep the colours.

The toolbar table and the menu table in the main form each pair an entry with a member-function pointer. A large group of them carry nullptr. I assume the build code skips or disables an entry with no handler. The effect is that tbNewWindowForHTMLSrc, tbColorPallete, the four forced-break buttons, MenuTextPaste2TextPane, the three Tool menu items and two of the Other menu items look present but are dead. The document-bottom button is also nullptr, but it is not part of this work.

The handlers go in a separate source file for the tool windows and panels. That file owns a ToolWindows object, reached through tools_ and exposed as Tools(), so that the source window, palette, base converter and the rest live outside the main form. That keeps the already large form file from growing further. Once the header declares the new members, this file only needs to point the table entries at them. Some actions share a handler. The colour palette button and the Tool-menu palette item both use tbColorPalleteClick. The Text-menu paste item reuses tbForWordWrapCopyFromClipbdClick, because it is the same command as the toolbar paste. MenuToolHTMLSource gets its own handler, separate from tbNewWindowForHTMLSrcClick. It probably differs in which HTML it shows, and that needs a look when I write it. I also add a MenuToolPreview item for the browser preview.

The forced-break logic already exists in the non-UI layer: tbDoWordWrapClick takes settings, the document and the ui. The form handlers should be thin wrappers over those functions plus the panel-height switch. The Document now has CRLFPanelMode, where 0 is the normal 40 pixels and 1 is the 97 the forced-break tool needs. It also has ConvertedPaneText, so the form can resize the text and HTML-body tool panels and show the converted text after ConvertedText is emptied by a copy.

For tbCOPYClick, the coloured HTML should go to the clipboard as RTF as well as plain text. When activeEditor_->HtmlColouring() is true, I call SetClipboardTextAndRtf from the RTF clipboard header in app/windows; otherwise the existing ui_.SetClipboardText path stays. The condition stays tied to colouring because uncoloured text has nothing to add as rich text.

Edge cases in the forced-break flow deserve attention. Pasting starts a new file. That empties MinutesTextList and GeneratedHTMLText, leaves CRLFPanelMode at 1 if it was already open, and shows the project, HTML-body and minutes-text pages. A second paste replaces the first rather than appending. Converting a line that is followed by a page number must not leave a trailing break. Copying sets CRLFPanelMode back to 0 and empties ConvertedText, but ConvertedPaneText keeps the text. Any FileReset empties the pane text but keeps ForcedBreakTextList. Filenew also closes the panels.

The test should pin down all of that through the non-UI functions with a recording ui: the pages shown, the list sizes, the exact converted text, and the panel mode before and after a copy, a reset and a new file. The benchmark tool can then also time opening the HTML source window through tbNewWindowForHTMLSrcClick and scrolling its pane, in wall time and CPU time.